On Windows, opening a folder handle is written out by hand in more than one place. The folder lock and the folder sync each call CreateFileW with the same share mode, backup-semantics flag and cleanup, and the lock closes its handle manually on every path. Folder handles should be opened and released one shared way, so these call sites cannot drift apart or leak a handle.

Right now FolderLock::Add opens the folder with CreateFileW, passing zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It reads BY_HANDLE_FILE_INFORMATION and then has to save the error code before CloseHandle, because closing the handle could overwrite the last error. SyncFolder has its own private HandleCloser with the same call, only with GENERIC_READ | GENERIC_WRITE. I am moving the open into detail::OpenFolderHandle(wide, access) and the RAII wrapper into detail::HandleGuard in Win32Os.h, which both files will include. The access mask stays a parameter because the two callers differ there.

In FolderLock::Add I put the guard in its own block so the handle is closed before the directory attribute check and the rest of the locking. I assume the guard only runs CloseHandle when the handle is not INVALID_HANDLE_VALUE, so the early return on a failed open is fine. One risk: returning win32::LastError() from inside the scope means the guard's destructor runs after the error is read, so the saved value stays correct. Tests should check that a missing folder still reports its error, that a plain file gives kPathNotFound, and that SyncFolder keeps its fallback when write access is denied.